The Type 2 charstring interpreter can only write into the single command list it was built with, and it expects the font to hold its charstrings and subroutines as a plain vector of string views. That forces callers to create a new interpreter for each output target. It also ties the font to one storage layout. The glyph decoding code now needs to keep charstring data in whatever form suits it and to send each glyph's commands to a list of its own choosing. The interpreter should support both, and its output for every glyph must stay exactly as it is today.

Right now the interpreter holds a `TCharCommandList& FOut` that is bound in the constructor. `Run(Glyph)` clears that list, resets the stack, the transient array, the work counter and the stop flag, and appends `hsbw(0,0)`. Only then does it check the glyph index. It reads the program straight out of `FFont.CharStrings[static_cast<size_t>(Glyph)]`. `Seac` does the same for its base and accent components. The subroutine paths treat both `FFont.GlobalSubrs` and `FFont.Subrs` as `std::vector<std::string_view>`, and so does the empty fallback `kNoSubrs` and the `CallSubr` parameter.

That gives two couplings I need to undo. A reference member can't be reseated, so one interpreter can never fill more than one list. The caching decoder wants to point output at a per-glyph entry or a scratch list as it goes, and probably wants to keep the interpreter alive across glyphs. The direct indexing and the vector type tie the interpreter to how the font stores its bytes, and the Type 1 side is already moving toward handing out views instead of copies.

For the output, I'll pass the list into `Run` and keep a `TCharCommandList* FOutput` behind a small `Out()` accessor. I won't add a setter, because then the target list would be separate state that could go stale between calls. Passing the list to `Run` makes each call state where its output goes. The constructor becomes `explicit` with only the font argument. Every internal `FOut.Add` becomes `Out().Add`: in `Emit`, `Stems`, `Mask`, and the initial `hsbw`. For charstring access I'll go through `FFont.CharString(Glyph)` in both `Run` and `Seac`. Subroutines become `const TCharstringList&`, and that covers `kNoSubrs`, the `CallSubr` signature in the header (with a forward declaration of the class) and the pointer in the `opCallSubr`/`opCallGSubr` case. The body of `CallSubr` probably relies on `size()` and element access. I still need to check that `TCharstringList` offers both with the same meaning, and that its elements convert to `std::string_view`.

On edge cases: `Out()` dereferences a pointer that starts out null. That is fine only because `Run` is the only public entry and it assigns `FOutput` before anything else. I'll keep that ordering. The order inside `Run` otherwise stays the same. An out-of-range or empty glyph still leaves the caller's list holding just `hsbw(0,0)` and returns false, which is what the header comment promises. `FFontDict` still resets to -1 before the bounds check. `Seac` reinterprets nested glyphs into the same output, which is still the list from the outer `Run`.

Other work has to go along with this. The Type 1 interpreter gets the same `Run(Glyph, Output)` shape so the two stay parallel. The decoder, which now has `FGlyphs`, `FScratch` and `FCharStack`, has to construct interpreters without a list and pass one per call. Any other place that constructs the Type 2 interpreter with two arguments, or reads `CharStrings` directly, needs a look.

Tests should pin down several things. A single interpreter running two glyphs into two different lists must leave the first list unchanged. An invalid glyph index must return false and leave only `hsbw(0,0)`. The command sequences must match the existing results for glyphs that use local subrs, global subrs, the per-font-dict subrs of CID fonts, and `seac`-style composites. That last check confirms the new list type indexes exactly as the old vector did, including the subroutine bias.